When restoring the previous site generation fails during the sync into www, the caller gets only a flattened message, and the error is always tagged as a "sync" failure at the target. The rsync exit status, timeout, and error kind are lost. The restore should report the sync's real error, with the "撤销失败: " prefix kept.

Right now `restorePreviousSiteGeneration` gets a plain QString from `syncDirectoryContents`. When that string is non-empty, it builds a new failure from the text, the target path and a fixed "sync" tag. Whatever the sync knew about why it failed is gone by then: the tool's exit status, a timeout, the kind of error. The update path in `downloadUpdateOnly` has the same problem. The tests now expect a ToolFailed kind with the exit status, or TimedOut. So `syncDirectoryContents` should return `Result<>`, and both callers should pass its `Error` along instead of making up a new one.

In the restore path I keep the user-facing "撤销失败: " prefix. I take the error out of the result, prepend the prefix to its message, and return it as `std::unexpected`. That keeps the kind, path and status intact. I don't call `failure()` again, because that would drop those fields. The update path already has `failed()`, so it can pass the error as it is. The sync tests should check the message, the progress steps, and the kind and status. A failing pass should carry its exit code. A timeout should map to TimedOut. Vanished files should still count as success.